The lab's z figure compares delivered blocks with the re-requests they took, but during a run the only tally available counts every re-request, including the failed tries of blocks that have not been delivered yet. Mid-run, and especially with selective repeat over a long delay where many blocks are in flight, z comes out skewed. Each step, each progress report of a full run and the final snapshot should say how many re-requests belong to blocks already delivered. By the end of a completed run, every re-request should be accounted to a delivered block.

Right now a lab::Session reports its progress through sim::MethodCounts, which is what Counts() returns. lab::RunFull hands the same type to its progress callback, and the Snapshot it returns carries a bare counts field. That structure has a re-request total but does not say which of those re-requests have been paid off by a delivery. Anything that divides re-requests by delivered blocks mid-run therefore also counts the failures of blocks still waiting. With stop-and-wait that skew is at most the current block's streak of failures. With selective repeat and a large delay, several blocks can be waiting at once.

I want the count of settled re-requests, those belonging to delivered blocks, to travel with the counts as one value, which I'll call lab::Tally. The session exposes it as CurrentTally(), the progress callback of RunFull receives it, and Snapshot holds it as tally in place of counts. I could have put a settled field into sim::MethodCounts itself. But that type is the simulator's own, and the reference plain loop (reference::PlainSlots) produces it for comparison. The full-run test checks end.tally.counts against expected.counts, and that comparison stays clean only if MethodCounts is left alone. Bundling the two values also spares every consumer from fetching counts and settled separately and possibly out of step. This matters most on the full-run thread, where the progress lambda in FullRunThread copies what it posts.

The invariants are simple. At every step tally.counts must equal session.Counts(), and settled must never exceed counts.rerequests. When the session is done, settled must equal rerequests, because every block has been delivered. Stop-and-wait gives an exact check: one block is in the air at a time, so the unsettled amount is the number of consecutive non-intact transmissions since the last intact one, resetting to zero on each intact mark. For selective repeat with a delay of 600 or more, the unsettled amount should exceed one at some point during the run, which shows failures of several in-flight blocks waiting together. A stopped full run may end with settled below rerequests. That is honest, since those blocks never arrived, and the stop test only needs to read sent through tally.counts now.

Beyond the session and RunFull, the callers have to move to the new shape. FullRunThread posts a Tally to callbacks.progress instead of counts. Whatever in the lab control shows figures or z from progress and end snapshots probably reads tally.counts now, and it still needs a look so that it uses settled where z is computed. The existing full-run tests switch their lambdas to take const lab::Tally& and read sent through tally.counts.

The new test loops over kCases and steps each session to the end. It asserts equality with Counts() and the settled bound on every step. For Wait it asserts the exact pending count, at the end it asserts that everything is settled, and for selective cases with delay at or above 600 it asserts that the waiting peak exceeds one. The stop test keeps its check that the last recorded transmission number plus one equals tally.counts.sent.